The board drawing is tied to fixed catalogues compiled into the program: set numbers of captions, pins, shapes, lines, one picture, and five controls. The program cannot show any other board. It should show its own board, built from the board's description file, or a different board whose description file is given at start. All drawing, lists, fonts and exports should then follow whichever board is in use. The counts and fonts of the built-in board should no longer be assumed anywhere.

Today the header declares six free functions, labelCatalogue, pinCatalogue, outlineShapeCatalogue, lineCatalogue, imageCatalogue and controlCatalogue. Each returns a span over a fixed table, and the comments give fixed counts: 72 captions, 32 plus three pins, 84 shapes, 40 lines, one picture, and controls ranked 0 to 4. The caption fonts are a fixed CaptionFonts array indexed by a TextFont enum. Nothing lets a different board take the place of these tables, so a second board cannot be shown.

I want a single BoardRows value, from a boardrows header, that holds every kind of row, fonts included. I'll keep the program's own rows behind builtinBoardRows, make boardInUse return the active one, and have useBoard swap it in once at start. I'm keeping the existing catalogue functions as inline forwarders to boardInUse's fields. That way every caller across the program keeps compiling and simply follows the active board, with no rename and no threading of a board parameter through the drawing code. That also fits how font measurement caches work. Those caches get sized once from boardInUse().fonts, so useBoard must come before any window, list, picture or export is made, and the rows must outlive all uses. I'll state that in the comment rather than guard it at runtime.

Other code has to follow. The TextFont enum goes and fonts become plain indices into the board's font rows. captionLineHeight falls back to the measured height when a font row gives no pitch. Tests that named TextFont::MsSerif6 now find the font by family and pixel size. The builtin-board test should stop checking drawn counts against the window. Instead it should check that the rows read from the carried description equal the built-in rows field by field. It should also keep checking the blocks, lists and buttons against the jumper tables.